Archiving a folder of thousands of small files is slow, and the archive comes out larger than it should: per-member header overhead takes a visible share of the ratio. A single long file also holds back the files queued behind it, so other cores sit idle until it is done. Storing such folders should be faster and give smaller archives, with memory use still bounded whatever the input. Archives must still open in common LZH readers with correct times and names. Unchanged files must still be recognised on a later run.

Today each compression job builds a fresh `LzhEncoder` and a fresh 256 KiB read buffer inside `readFile`. The encoder's tables are large, so with thousands of tiny files most of the time goes into allocating and freeing them rather than compressing. The pool is created with a lookahead of `threads + 2`. Once one long member is being written, the workers can only run a couple of members ahead before they stall, and they wait for the writer. Each of those jobs may hold up to `kSpillMemory` (2 MiB) before spilling to a temporary file.

For speed, I keep one encoder per thread and per method in a `thread_local` slot. I reset it for each member with that member's sink, instead of constructing a new one. That relies on the encoder's `reset` clearing all state from the previous member. I still need to check it does, because stale dictionary or bit-buffer state would corrupt output in a way only verification catches. The sink lambda captures the local `spill`, so after a member ends the cached encoder holds a dangling callback until the next `reset`. That is harmless only as long as nothing calls it in between. The read buffer in `readFile` becomes `thread_local` too. It is used only within one call, so there is no reentrancy issue.

For cores left idle, I raise the lookahead to a fixed `kJobsAhead` of 64 and lower `kSpillMemory` to 256 KiB. In-memory data then stays around 16 MiB regardless of thread count, and the rest goes to temporary files. Scaling the lookahead with threads would keep the stall. Keeping 2 MiB per job at 64 jobs would let memory grow far more than I want.

For size, the header encoder drops the 0x54 and 0x41 time extensions. The level-2 base header's time field already holds the Unix time, and those extensions only repeat it. It also writes the 0x46 code page only when the name is not plain ASCII. The catch is that stored times become whole seconds. `sameTime` currently compares 100 ns steps and must be relaxed to compare `mtime` alone. Otherwise every file would look changed against a freshly written archive. This means a file edited within the same second would be missed. Whole seconds is what an expansion restores anyway.

Verification currently decodes the spill using the real header. That drags name and code-page handling into a check whose purpose is the compressed data. I switch `verifySpill` to a data-check header from `encodeDataCheckHeader`. It keeps method, sizes and CRC but uses a plain ASCII name, file kind and default mode, so the decoder needs no character conversion. The real header is still built and checked for emptiness, so the over-64 KiB name path and the store fallback behave as before.

Tests should pin down several behaviours. A header for an ASCII name must contain no 0x46, 0x54 or 0x41 extensions. A CP932 name must still get 0x46 and survive verification. `sameTime` must ignore `mtimeNsec`. Archiving many small files, switching methods between runs on the same threads, must produce archives that expand byte-for-byte, which exercises the encoder reuse. Files larger than 256 KiB must round-trip through the spill file correctly.